Opening a document through the Windows shell calls ShellExecute on whatever thread happens to call it, and that thread may not have COM initialized. Shell extensions that ShellExecute loads for some file types or targets expect COM, so the open can fail or misbehave. Opening documents should work reliably from any calling thread.

Right now WindowsShell::openDocument widens the target and passes it straight to ShellExecuteW with the "open" verb, treating a return value above 32 as success. It does nothing to set up COM first. ShellExecute can hand the request to shell extensions, and those may need COM initialized on the calling thread. If openDocument runs on a worker thread, or any thread where COM was never set up, those extensions may fail. The fix belongs in openDocument itself, because the code gives no guarantee about which thread calls it.

I plan a small RAII guard in the anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, which is the setup Microsoft documents for ShellExecute. It records whether the call succeeded and calls CoUninitialize only in that case. This matters because if the thread already uses a multithreaded apartment, CoInitializeEx returns RPC_E_CHANGED_MODE. SUCCEEDED is false for that code, so the guard leaves the existing apartment alone. A thread that is already an STA gets S_FALSE, which still counts as success and is still balanced with CoUninitialize. I make the guard non-copyable so the CoUninitialize can never run twice. startProgram probably does not go through ShellExecute, but I still need to check that. Testing this properly means opening a document from a fresh thread and from a thread already in an MTA, and checking that both work without breaking the apartment.